The font texture is kept upside down on disk so that the font code's texture coordinates, which count grid rows down from t = 1, land on the right glyphs. Anyone looking at the generated TGA sees an inverted image, and the font code and the generator have to agree on this odd convention. The font image should be stored the right way up, with grid row 0 at the top. Glyphs, the ink measurements and emitted partial quads must still sample exactly the same texels as before.

Right now TGLFont builds each glyph's display list with t coordinates of 1 - cy - CellSpan and 1 - cy. MeasureInk computes its sample t as 1.0 minus CellTop(g) minus a fraction of the span. Emit starts from top = 1 - CellTop(g) and subtracts as y grows. Everything assumes grid row 0 sits at t near 1. That only works because the generator writes the image upside down: it puts canvas row 0 into the file's bottom-up slot, and since the file is bottom-up that row ends up at the bottom of the picture.

The generator now writes rows from ImageSize - 1 down to 0, so the TGA is correctly oriented and canvas row 0 is the top of the picture. I could flip rows again at upload time, or keep the 1 - t form and invert somewhere else. Both would keep a hidden flip alive. The plain fix is to drop the "1 -" everywhere in the font code, so that t runs from CellTop(g) in the same direction as the grid. The glyph list corners become cy + CellSpan at vertex y = 16 and cy at y = 0. Emit's t lambda adds CellSpan scaled by (y - quad.Y0)/QuadHeight. MeasureInk's t adds as well, so the span lookup keeps hitting the same texels. Emit's comment says whole-quad edges match the glyph lists exactly, and that stays true because both use the same cy and cy + CellSpan.

The part I'm least sure of is whether the loader really puts the first image row at t = 0 for this bottom-up file. The generator's old comment claimed it does. A test should render or sample a known glyph, for example one whose ink sits only in the lower rows of its cell. It should check that MeasureInk reports the same ink bounds as before and that the glyph draws upright. The image file must be regenerated together with this code change.